When `scan --addresses` is given a bad list, such as a number out of range, a backwards range or an empty item, it is not caught while the command line is parsed, and the person typing gets no clear message. The list should be refused at parse time with a sentence that names the bad item and, for a backwards range, gives the corrected form.

ParseAddressList already decides whether a list is valid. It returns nullopt for numbers outside 0 to kMaxPlcAddress, for backwards ranges and for empty items, but it gives no reason. MakeScanPlan fills in an error only after parsing has finished. I want a function in the shape of a CLI11 check: it takes a std::string& as CLI11 checks do, leaves the text unchanged, and returns an empty string when ParseAddressList accepts the list. Building the message inside ParseAddressList would change the contract it has with MakeScanPlan, so the new function only explains why a list already failed. It walks the items with Items and Number, splits each at the first dash, and reports the first item that is not a number, starts below 0 or ends above kMaxPlcAddress, giving the range of valid addresses. For a backwards range it suggests the fix "last-first".

If every item passes those checks but the list was still rejected, for example because it is empty, the function falls back to a general sentence. The scan command has to attach this check to --addresses through a CLI::Validator. Tests should cover "5-2", which must produce the suggested "2-5"; "100" and "x"; an empty list; and a valid list, which must return an empty string.